The two-point fit tests for placing a sheet on arbitrary points only check the solver against a plain conversion. Nothing checks the survey case the way the tool actually runs it: the picked points are in survey metres, and they go through the drawing's own coordinate system in the database manager before the fit uses them. If that conversion used the wrong system, or skipped it, the existing tests would still pass. A test is wanted that saves a real drawing with distinct systems and confirms that the fit recovers the placement.

Today the FitSteps tests drive FitAny2Pt_Solve with conversions that the test builds itself. For example, ArbitraryTwoPointsRecoverPlacements checks the recovered angle, scale and origin. What they never exercise is the conversion the tool really hands in: sheet points given in survey metres, turned into drawing coordinates by VekDb_RealToDraftPoint against an open drawing. That path runs through the manager and the drawing file. If it picked system 1 instead of the survey system, or returned the points unchanged, no test would notice.

I want a test that builds a drawing on disk with two coordinate systems that really differ. System 1 is a plain 1000 mm per metre system with no rotation. System 6, "SURVEY", has its origin at drawing (200, 100), maps to survey (30, 40) m, uses 1000 mm per metre, and is rotated by π/2 so the survey x axis runs along the drawing's y axis. With those choices, a conversion through system 1, or no conversion at all, lands the points somewhere clearly wrong, so the fit misses the placement. I ask for coordinate kind 2, which I expect resolves to system 6 in the manager. That mapping is what the test really pins, so I need to confirm it there rather than assume it.

For setup, DbTestRoot gives a scratch directory. Dbsv_Create and DbsvServeInProcess give an in-process manager through the pipe host, and the test asserts it is ok. The drawing comes from DrawDb_InitNewDefaults, DrawDb_SetFrame and two DrawDb_PutCoord calls, then DrawDb_Save to SURVEY.DRW. DB_OPEN opens it into a DBCB. The conversion lambda wraps VekDb_RealToDraftPoint(&dbcb, 2, x, y) and reports success when it returns 0. I keep the manager in its own scope so it is gone before Dbsv_Destroy, and I close the DBCB inside that scope too. An ASSERT failure returns early and skips the cleanup. That is acceptable in a test, but worth knowing.

I work out the expected survey metres by hand instead of calling the conversion backwards. Otherwise the test would only check the code against itself. For this system a drawing point p has survey coordinates rx + (p.y − oy)/1000 and ry + (ox − p.x)/1000. I choose two sheet points, (15, 25) and (385, 260), that are well apart and not on one axis. That keeps the fit well conditioned.

The test loops over the existing kAngles and kScales. For each pair it composes the placement matrix at kOrigin, maps both sheet points through it, and passes those with the survey points of the unplaced sheet points. It checks the recovered origin, the angle by AngleGap, the scale, and the whole matrix. A SCOPED_TRACE names the angle and scale when something fails. Checking only the origin could let a rotation error slip through, so all four checks stay.

The test file needs new includes for the drawing, the manager server, the pipe host, dbcal, pdbdb, the test root, and <memory> for the unique_ptr. The solver itself stays as it is. This adds coverage and does not change behaviour.